In the custom disposition editor, a file name typed into the box is lost without warning if the user presses Escape or closes the window, because nothing marks the window as changed. Escape and the close box should ask to save first. "Exit without saving" should still close without asking. Retyping the record's own name should not count as a change.

Today FrmCustom makes txtFileName editable, and a typed name reaches the record only through Save. Nothing sets the changed flag when the user types, though, so Escape and the close box close the window silently and the typed name is gone. cmdExit currently calls UserRequestClose, which goes through the same unchanged-window path. Once the window can be marked changed, that path would probably start asking on "Exit without saving" too. So cmdExit should clear the flag and call Close directly.

I'll hook OnChange on txtFileName so the flag is recomputed on each edit as "record present and the text differs from *record().storedName". That way, typing the name back to the stored one clears the flag, which is better than setting it on any keystroke. A file chosen with "..." goes into the record immediately. AfterChoosing in the header should therefore run the same check, so it leaves nothing to ask about. Tests should pin down four things: Escape with a differing name prompts (Cancel keeps the window open), Escape after retyping the original closes, cmdExit closes without prompting, and the record keeps its old name.